Screens opened by route name from a web page or a reply still open when their inputs are missing or cannot be read. A goods list can open with no category or goods ids and then ask the server for nothing. Identifiers sent as numbers, or with stray spaces, are not read reliably. The mobile-site web page route has no maker in the application's table. Each maker should accept identifiers sent as text or as a number. It should turn down inputs its screen cannot use, so that nothing opens and the caller takes its failure path. The web page route should open from a site path and a page type.

Today each maker in defineAll reads its inputs with QVariant::toString() or toInt(). GoodsDetail checks that goodsID is not empty, OrderDetail trims orderId and requires it or an order object, and GoodsList only requires sourceType to be a number. A list that reaches GoodsList with sourceType 2 and no categoryID therefore still builds a GoodsListViewController, and that screen then queries for an empty category. Input arrives from several places, including web page calls and QJsonValue-backed maps, so an id may come as a number or as text padded with spaces. toString() on such values is probably not what the screen expects, and each maker handles this a little differently.

I want one reading rule for identifiers: text or a number, trimmed, and empty for lists, objects and nulls. I also want one rule for whole numbers, accepting a number or numeric text and returning none otherwise. I'll put both as small helpers in the anonymous namespace of this file, built on StringExtension::stringUtils, and have GoodsDetail's goodsID and skuID and OrderDetail's orderId use the identifier helper. The keyword and the title go through stringUtils without trimming, because inside a search term or a title the spacing belongs to the text.

For GoodsList I'll validate the same way the screen will query. I'll gather the source inputs (categoryID, keyword, brandID, placeID, areaIds, manyGoodsIds) into GoodsListQuery::Inputs. Then I'll ask GoodsListQuery::sourceQuery whether that source type with those inputs yields a query, and return nullptr if it does not. I could check each source type's required key here by hand, but that would duplicate the list's own rules, and the two could drift apart. The screen then receives the same values that were checked.

ZOVWebView needs a maker. requestUrl must be text, meaning a QString or a string QJsonValue, and it must not be empty once trimmed. A number is not a site path, so I won't accept one there. webviewType is 0 when absent. If present it must read as 0 or 1, otherwise the route is refused. Whether a path belongs to the site is left to ZOVWebViewController itself, which loads nothing for a foreign path.

This matters more now that ScreenRoutes::make stops returning a PendingScreen. A maker returning nullptr now logs a warning and makes nothing, and the bridge's perform checks isComplete before routing and calls ScreenRoutes::notOpened. A maker that rejects correctly is therefore part of the failure path. I'll also tidy the includes. UserInfoViewController.h currently sits after the anonymous namespace and belongs at the top. CarzyRushViewController.h belongs in order, and StringExtension, ZOVWebViewController and <optional> need to be added.

Tests should cover the following. GoodsList opens with sourceType as the text "2" and a numeric categoryID, and returns null when sourceType is 2 with no category. GoodsDetail returns null when goodsID is a list, and an orderId given as a number with spaces still opens the detail. ZOVWebView refuses a numeric requestUrl and a webviewType of 2. It defaults to 0 when webviewType is missing, and accepts the text "1".